Document windows in the main frame can only be overlapping sub-windows. Each has a caption, a close button and a sizing border, and each new one cascades from the top left. Applications that port MFC code expect tabbed document groups. They want to split the document area into several tab groups and to switch it between tabs and overlapping windows. They also expect a full-screen mode. For that, a document window has to be able to live either in a tab or in a caption window, without the child frame caring which. Today the child frame is welded to a QMdiSubWindow, so none of this is possible.

Today CChildWidget derives from QMdiSubWindow. CMDIChildWndEx::LoadFrame creates it, gives it ChildWindowFlags (caption, system menu and close button, no minimise or maximise), and adds it straight to the frame's QMdiArea. It then sizes it to three quarters of the viewport, with a floor of 480 by 360, cascaded by 28 pixels per window modulo 8. ActivateFrame shows it normal and calls setActiveSubWindow. OnDestroy removes it with removeSubWindow. The close button is caught in CChildWidget::closeEvent, which ignores the event and defers owner->OnClose() through a zero-delay timer. FromSubWindow maps the area's activation signal back to the child frame.

All of that assumes the widget is the sub-window itself. If a document is to sit in a tab group, the same widget cannot also be a QMdiSubWindow. I could keep the subclass and re-parent it into a tab widget in tabbed mode, but a sub-window carries its own frame and title bar, and it would behave oddly as a plain page. Instead I am making CChildWidget a plain QWidget that only holds the view. It gets a zero-margin, zero-spacing QVBoxLayout and a setWidget that swaps the view in and out. The old view is taken out of the layout and unparented, not deleted, and focus is proxied to the current view. Whatever wraps it, a tab page or a caption window, becomes the document area's business. The frame will own that area through GetClientArea, which goes through the main frame found via m_pMDIFrame. GetMdiArea on the frame stays for the overlapping case.

This lets me take several things out of this file. ChildWindowFlags, the geometry and cascade logic, and the closeEvent interception all leave the child frame. The area's AddChild, Activate and RemoveChild take their place. FromSubWindow is replaced in the header by FromWidget, which reads the owner off a CChildWidget. The close path matters here. The child widget no longer sees a close event, so the area's caption windows and tab close buttons must route to OnClose themselves, and I have to make sure that happens there. Otherwise the close button silently does nothing, or destroys the window without the document's save prompt. The frame's activation hookup must also stop relying on subWindowActivated with QMdiSubWindow pointers. It needs to keep the rule that losing main-window activation does not clear the active document.

For edge cases: setWidget with the same widget must be a no-op. Passing nullptr must clear the focus proxy so focus does not point at a widget that no longer belongs here. m_view is a QPointer, so a view deleted elsewhere does not leave it dangling. In OnDestroy, GetClientArea can return null if the main frame is already gone, so that path must tolerate it. The widget is still detached before removal, and hidden and deleteLater'd after it. ActivateFrame now does nothing to the widget if there is no area, and then continues to the base activation and OnActivateView as before.

The window icon and title handling stay here. They now live on a plain widget, and the area must read them for tab labels and captions. I need to check that SetWindowText still reaches whatever shows the title.

Tests should cover several things. Opening a document adds it to the area and makes it active. Closing through the caption or tab button still asks the document via OnClose. Destroying the frame removes the child from the area with no stray wrapper left behind. setWidget swaps views and keeps the old one alive with no parent. FromWidget returns null for null and for a detached widget. Switching between tabbed and overlapping modes should keep every open document and the active one.